The JSON that the settings record export produces is awkward to script against. Flags come out as display strings such as "on" or "off", a numbered choice such as a channel comes out as the string "3" rather than the number 3, and each setting's range is a single text string ("700..4000", "optimize|fixed|tx_curve") that a script has to parse. The export should give typed values: numbers as numbers, flags as booleans, named choices as names, numbered choices as numbers, and a structured range. Reading a JSON record back should accept these same forms, including true and false for a flag.

Today `jsonValue` turns a field's display text into a JSON number only when the field is `FieldKind::Number`, using `std::stod` for gear ratios and `std::stoul` otherwise. Every other kind is returned as its display string, so flags and channel-style choices reach JSON as text. `recordJson` puts `rangeText(field)` under "range" for settings, and that is one formatted string. On the way back, `textOfJson` takes the key only for its error message and accepts a string, an integer or a float, so a boolean is refused.

I want the export to match what a script expects without changing how values are stored or parsed, so I keep everything going through display text. I split out a small `numberJson` that converts shown text into a JSON number. `jsonValue` then switches on kind. Numbers go through it. A flag with a stored value of 0 or 1 becomes false or true. Anything else, whether a choice or a flag holding an out-of-range value, becomes a number if its display text is all digits and a string otherwise. This digit test is what turns channel "3" into 3 while leaving "optimize" a name. I would rather not add a new notion of "numbered choice" to the field table, since the names already say it.

For the range I want an object. A number field gives "min" and "max" as JSON numbers. I get those from a `numberBounds` helper in the field-table code that returns the two bound texts, and `rangeText` is rebuilt on top of it so both stay in step. A flag gives "choices" of false and true. A choice collects its non-numeric names under "choices" and folds any all-digit names into "min" and "max", so a field with channels 1..16 beside a few named options reads as bounds plus names. "choices" is always present for a choice, possibly empty, while "min" and "max" only appear when some name is numeric.

Reading back, `textOfJson` now takes the `FieldSpec`, so it can check the kind. A boolean on a flag field maps to `displayText(field, 1)` or `displayText(field, 0)` and then goes through the usual `applyOne` path. A boolean on any other field still falls through to the error, because nlohmann's `is_number_integer` does not treat booleans as integers. The error message should mention the new boolean option. Strings and numbers are handled as before, so old records with "on" or "3" still load.

The unchanged-value check in `recordFromJson` compares the incoming text with `textOfJson(field, jsonValue(field, held))`. That comparison has to stay consistent now that `jsonValue` returns booleans and numbers for flags and choices. It does, because a boolean maps back to the flag's display text and an integer dumps to the same digits, so an untouched exported record should still apply no changes. The call sites just pass `field` instead of `key`.

Tests should pin down several things. A flag exports as a boolean and round-trips unchanged. A channel choice exports as an integer. A named choice stays a string. A gear-ratio range has float bounds. A mixed choice range has min, max and names. True on a non-flag field is rejected. Legacy string values like "on" and "3" still import.